The service context keeps its own cache of open databases, separate from the connection that the data components use for the same file. Two connections to one file can drift apart, which is why the context has to be told to forget its databases after a scenario replaces the file. Service calls should use the data components' shared connection for each file.

Right now ServiceContext::Db resolves a path in order: the call's login properties, then the host's ConnectString, then defaultDatabase_. It throws HostError if none is set. Otherwise it looks the path up in its private databases_ map and creates a Database when the path is missing. The data components keep their own connection, so the same file can end up with two Database objects. CloseDatabases exists only to clear the map when a scenario replaces the file. That is a manual step, and it is easy to forget.

I'll keep the path resolution as it is and return OpenDatabase(path), the shared opener from data_components.h. Then databases_ and CloseDatabases have no purpose, and I'll remove both. Any callers of CloseDatabases probably need a look, and the comment on Db should say the connection is shared. A test should show that a row written through a component is visible through Query or Scalar on the same path. It should also show that the no-database error still throws.